The main window is rigid. Both panes have one fixed size, the package is shown only at its natural scale, and there is no redo. A selection can be made only by clicking: not by dragging, not with the keyboard. Nothing reports the pixel under the pointer, and the window forgets its place and zoom between runs.

Wanted: panes that share the width of a resizable window, zoom with Ctrl+wheel and from commands, a redo command and tool, selection by dragging or by arrow keys (Shift extends it), and the hovered pixel shown in the last status panel. The window's place and zoom should come back on the next run. The language switch must keep working for every caption, including items whose captions are not in the message table.

Today MainWindow keeps one pane_buffer_ and composes either pane into it through compose(int pane). It receives only presses and wheel notches from each PaneView, through pane_pressed and pane_wheel, both keyed by an int. The PaneView is built from three callbacks for a 258 x 514 panel, and compose_pane reads a Pane from the workspace. The menu code builds every caption from the Polish text, or from a literal, through a local caption() helper. It records only the bare QAction in captioned_ and tools_, so the language switch has no key to translate from and has to work from each action's current text. That was workable while everything was fixed, but zoom, resizing and new commands need more state.

Panes of different widths and zooms cannot share one picture, so I am replacing the single buffer with pane_buffers_, one per side. I am also replacing the int pane with Side throughout: pane_pressed, pane_dragged, pane_hovered, pane_wheel, pane_zoom and compose. PaneView now takes a PaneEvents bundle and reports press (with an extend flag for Shift), drag, hover, leave, wheel, zoom and resize. Zoom and scroll live in the view type that compose_pane reads. Placement can no longer be a fixed layout. build_layout is split into make_pane and build_status_bar, and place_widgets(QSize) lays the client area out so that the two panes share the width. That needs client_ kept, plus bevels_ so the bevel frames move with their panes.

For the language switch, I am changing captioned_ to pairs of action and Msg, and tools_ to a record of the tool, its item and an optional hint. set_language can then rewrite everything from its key. add_menu and add_item take the Msg, and add_tool returns its action so the redo tool can be kept in tool_ponow_. Grid-size items have numeric captions that are in no table, so add_literal_item builds them and leaves them out of captioned_, and the switch skips them. add_item takes a list of key sequences, probably so redo can have more than one shortcut. Adding an alternate shortcut by hand at the call site would have been the other option, but it bypasses the single place where items are built.

Redo needs ed_ponowClick, ed_ponow_ and tool_ponow_, and sync_undo has to enable and disable both pairs. The arrow keys arrive through keyPressEvent. An eventFilter is probably needed because a focused pane or scroll bar would otherwise eat them. They act on the last clicked pane. Persistence goes into restore_window_state and save_window_state, and closeEvent writes the window's place and zoom alongside config.dat. This file is large enough that I am documenting how MainWindow is split across its source files in the header comment.

Edge cases I have in mind:
- Wheel zoom should stay anchored at the pointer, which is why pane_zoom takes x and y.
- zoom_command works by direction with no pointer, so it needs some anchor of its own.
- Leaving a pane must clear panel 8, the status panel for the hovered pixel.
- A drag that ends outside the picture should clamp to the package.
- Shift with the arrows extends the selection instead of moving it.
- The faint pixel grid appears only at 4x and above.
- The scroll bars have to follow the visible extent once the zoom changes.

Tests should check the following:
- pane_image's size follows each pane after a resize, and the two sizes differ when the widths differ.
- panel_text(8) reflects the hovered pixel and is emptied on leave.
- set_language round-trips every captioned item and hint and leaves the grid-size items untouched.
- Undo followed by redo restores the target, and the redo actions are enabled only while there is something to redo.
- The arrow keys move the selection, and Shift grows it.
- A saved zoom and geometry come back on the next construction.